While the result window ("Congratulations" / "You are a winner!") is open, the main window waits, disabled. If the user clicks that main window, the result window does not get the focus, so pressing Enter does not dismiss it. Activating the waiting main window should bring the result window forward so its OK button takes Enter.

The test currently sends Return straight to the result widget with QTest::keyClick, so it never checks where keyboard focus really goes. In real use the result window is probably a separate top-level window. While it is up, the main window is disabled: the test only sees the form enabled again after the result closes. A click on the disabled form can therefore activate it and leave the Enter key nowhere useful. I will make the result window transient for the form, so the window system stacks it above the form. I will also override changeEvent in Form1: on an activation change, while the result is visible, it passes activation on to the result. Making the result application-modal is another route, but I would rather keep the existing enable/disable flow. The forwarding needs a guard so it only runs while the result is visible and cannot keep re-triggering.

The test should pin down three things. First, the result's windowHandle has the form's windowHandle as its transientParent. Second, after form->activateWindow(), the active window becomes the result. Activation is asynchronous, so this check needs QTRY_COMPARE. Third, Return sent to QApplication::focusWidget(), not to a hand-picked widget, hides the result and re-enables the form.